Deleting a large selection of movies cannot be interrupted once it starts. The user has to wait for the whole walk to finish, even after deciding to stop. Another thread, such as a Stop button, should be able to end the walk part-way through. When that happens, the movies already deleted must stay deleted, every untouched record must be kept in its original order, and the catalog file must remain usable.

As far as I understand it, DeleteMovies takes the catalog file and a list of ObjectIds. It reports each deleted position through a callback and walks the whole list with no way to stop. I want to give it an optional pointer to a std::atomic<bool> stop flag that it checks before each record. I prefer this to having the callback return a "continue" value: a flag can be set by any thread, including the UI thread, and it matches how other long operations are probably stopped. The flag must be read before each removal, not after. Otherwise, a stop requested during the callback for the second record would still let the third one go. The work done so far has to be written to the file and not rolled back, so the caller's reported positions match what is actually left.

The test adds four titled movies. It sets the flag from inside the callback once two positions have been reported, then checks three things: the reported positions are exactly {0, 1}, and LoadMovieList returns exactly two rows, holding oids[2] and oids[3] in that order. That pins the check-before-each-record rule, confirms the partial result persists, and confirms the surviving rows keep their order.